The sample-table tests, ctts included, check each golden table twice: once through the in-memory written bytes and again by writing into a temporary file at an offset. The tests should rest on the in-memory bytes alone, with no POSIX temp-file handling.

Today the ctts golden test checks `written(v1)` against `kCttsV1` and then calls `expect_written_to_file`. That helper makes a file with `mkstemp`, fills the first 37 bytes with 0xA5 and calls `write_new_atom(fd, pos)`. It then checks that `pos` moved past the output and that the prefix is untouched. The all-zero-offsets loop does the same with an empty expectation. The file path of `write_new_atom` is probably going away or being reduced to the buffer writer, so this second check only repeats what `written()` already pins down and ties the tests to unistd.

I am dropping both ctts calls rather than rewriting the helper. The byte-for-byte golden comparison and the `written(ctts).empty()` check for tables holding only zero offsets stay, and they still cover the case where nothing is written. The same calls go from the stts, stsc, stsz, stco, stss, sdtp and elst tests. The helper goes from the shared header, along with its `sys/types.h`, `unistd.h` and `cstdlib` includes. Any remaining caller would fail to compile, so a search for the name is still worth doing.